The help for --port spells out the network port forms (rfc2217://HOST:PORT and socket://HOST:PORT, with their descriptions) by hand. The same forms are also typed out in the GUI's --port option and in the fleet help. The three copies can drift apart as port kinds change. All help texts should name the network port kinds from one shared description, so a new or changed kind shows up everywhere at once.

Today kPortHelp is an inline constexpr const char* in a header. It holds the text "rfc2217://HOST:PORT (the tool sets the server's line to 9600 baud 8E1 by RFC 2217) or socket://HOST:PORT (raw TCP, …)". The GUI's QCommandLineOption and kFleetHelp carry their own copies. Port parsing is moving to a table of kinds in port_kinds.h, so the help should draw on NetworkPortForms with a PortWords style: Help here, FormAndBrief for the GUI, the plain form list for fleet. A computed string can't be constexpr. So the header declares extern const std::string kPortHelp, and this file defines it and includes port_kinds.h instead of port_name.h.

The Help words can run over several lines. To keep each following line under the option column, I replace each '\n' in them with a newline plus eighteen spaces of indent; QString::replace is the simplest way. I have to check that Help's text has no trailing newline, since I add one after it. Defining kPortHelp this way depends on static initialization order, so any other static that uses it needs a look. A test should check that --help output for a command names both schemes and keeps the indented column.